The duel result window for the two image disciplines (abstract and concrete figures) has several problems. When one side has no answer, a message box pops up halfway through filling the window, and that side's boxes keep the previous record's text, which then gets marked against the new correct answers. The figures in the two header bars are not laid out where this window needs them. The score figures give no hint of how the score is counted. The marked answer boxes should also look the same as in the other result windows. All of this matters because users misread results.

Today showAnswers reads each side's answer string. If it is blank, it calls TMyFun::StandardMessage at once and leaves that side's edits untouched. Otherwise it writes as many fields as there are, and any edits beyond the last field keep whatever they held. The marking loop then runs over the edits either way. So in a window reused for a second record, a side without an answer gets the old record's digits compared with the new correct list and coloured right or wrong. The colouring itself is done by setting QPalette::Base by hand, and the edits are made frameless with setFrame(false).

For the missing answer, I treat a blank answer and an answer that answerFields cannot split the same way: fields is then an empty list. Every edit gets fields.value(k), so the edits are always rewritten and missing positions become empty. Marking then shows only the correct digits through resultText. The message is not shown mid-fill any more. It goes through noteAfterShowing, which ResultWindow now keeps as a deduplicated list. That fits the new reload loop in Timer_showTimer. A modal box raised while showRecord is only half done would spin an event loop where the window could be reopened. Going through the base also means the message appears once for two empty sides, not twice. One behaviour differs from before: a non-blank answer that yields no fields now also gets the note. I think that is right, since the data is just as unusable.

For marking and frames I switch to markEdit with MarkColour::Right/Wrong and to flatEdit. These are the shared helpers the other image windows now use, and the memorise window's local setBase is being dropped for the same reason. Hand-set palettes probably don't paint the same on every style once the frame is gone, so one helper pair keeps all windows consistent. I put flatEdit after setReadOnly. I should check that it doesn't depend on state set later.

The bar layout becomes a static DuelResultWindow::Placement passed to the base constructor. It is a table of object name, x, y and width for the header figures, from Label1 and the send fields through Image1, the accept fields, the timing fields, pt/accept_pt, dzid and won. Unlike the heads window, this one keeps the default platform caption, so I pass no caption string. A function-local static keeps the pointer valid for the window's lifetime.

The scoring rule is the subtle part. One window class serves both disciplines, and the constructor title is only a placeholder "xx". The caller sets the real title later. So showScoringRule picks the discipline from the title prefix, "抽象图形" or "具象图形", and falls back to the generic "图形". It passes the result to scoring_rules::images, and setScoringRule puts it on the two pkcore labels as tooltip and accessible description. I call it once after finishCreate and again in changeEvent on QEvent::WindowTitleChange. I forward to DuelResultWindow::changeEvent first, so the base still updates the accessible name.

Tests should cover four things. First, a window retitled to either prefix shows the matching rule on both score labels, and an unrelated title gets the generic one. Second, showing a record with an answer, then one with that side empty, leaves those edits holding only the correct digits and never the old text. Third, two empty sides produce a single message, and only after the window is filled. Fourth, the placement table puts, say, Image1 and won at the listed geometry.